Without a GPU, for example under Xvfb or on most CI machines, SDL emulates the game window's framebuffer through OpenGL on Mesa's software rasteriser. That costs several times what the game's own frames cost, and it produces the same pixels. Rendering should skip this overhead by default. A user who sets SDL_FRAMEBUFFER_ACCELERATION must still get their chosen setting.

Today both the game's start_up and the test harness's Headless_root call TCODConsole::initRoot directly with TCOD_RENDERER_SDL. SDL is left to decide on framebuffer acceleration, and without a GPU it picks OpenGL emulation through software Mesa. I'll put the opening behind one function in the platform layer, so the game and the tests open the window the same way. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling initRoot. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than plain SDL_SetHint, which I believe sets at normal priority. At that normal priority the environment variable would probably no longer win, and users could not turn emulation back on. The header comment needs to say that the environment overrides the setting.

The test should check what SDL_GetHint reports after the harness has opened the console. With the variable unset it should report "0". When the variable is set to "1" or "opengl", that value should come back. If the variable was already set before the console opened, the test cannot check the default and skips. It must restore the environment at the end.